In the settings grids, pressing Enter while typing into a cell does more than finish the cell: it also fires the dialog's OK and closes the dialog. Pressing Esc throws away the typing and cancels the whole dialog. Delete does nothing to the selected cells. This is not how Windows grids behave, and users lose their work by accident. While a cell is being typed into, Enter should keep what was typed and move down one row, and Esc should drop only that cell's typing. Outside a cell, Enter and Esc should stay OK and Cancel. Delete should empty the selected editable cells. A range the user has selected should also stay visibly highlighted when focus moves to the fill box.

Right now CellDelegate filters key presses on its editors. On Return, Enter or Escape it commits (only for the confirm keys), closes the editor, and then sends a copy of the key event to `editor->window()`, which is the dialog. That forwarding is the reason a single Enter saves the cell and also triggers OK, and a single Esc cancels everything. The delegate has no reference to the grid and inherits the base constructor, so it has no means of moving the current cell or seeing keys that reach the grid itself.

I am giving CellDelegate an explicit constructor that takes the QAbstractItemView it serves, stores it as `grid_`, and installs itself as an event filter on that grid as well. Because of this, eventFilter now has to separate two sources of keys. When the object is `grid_`, only Delete is handled: every selected index whose flags contain Qt::ItemIsEditable is set to an empty string, and all other keys go through untouched, so Enter and Esc reach the dialog as before. While the editor is open, the editor receives the keys, not the grid, so the filter cannot clear cells during typing. For editor keys, Escape closes the editor with RevertModelCache and eats the key. Enter commits, closes with NoHint, and moves to the sibling one row below if that sibling is valid. On the last row the current cell stays where it is, and the key is still consumed, so no OK fires. I considered using the delegate's EditNextItem hint. I chose not to, because it moves horizontally, not down.

The constructor also copies the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette. This keeps a chosen range for a bulk fill visible while focus sits in the fill box. Any existing code that constructs CellDelegate with a parent QObject must be changed to pass the grid. The header comment needs rewriting. The Win32 ValueGrid probably needs to match: Delete clears the selected cells of the edit column, and Enter in its editor moves down instead of reaching the dialog.

The colours test has to pin down the new sequence: typing "9" and pressing Return leaves the dialog visible with current row 12, and a second Return on the grid closes it and stores the value. It would also be worth covering Esc in an editor leaving the dialog open, and Delete emptying only the editable selected cells.